When the settings store 2 for a column's visibility, its "show column" box loads greyed. From then on, every click on that box cycles through the grey state too. A user clicking to show or hide the column can therefore land on grey again instead of a plain on or off. Clicks should only check or clear the box, and the saved setting should follow, so the column reliably shows or hides. Separately, the progress bar should stop forcing a repaint on every step.

Today the six ShowCol boxes are plain QCheckBoxes. Loading a stored 2 sets a box to partially checked through CheckStateOfValue, which probably turns on tristate. A tristate QCheckBox's nextCheckState cycles unchecked, partial, checked, so the grey state stays reachable by clicking. I want to keep the ability to show a stored 2 as grey, because that value is written back. What should change is only the click path. The fix that touches least is a small QCheckBox subclass whose nextCheckState goes to Unchecked when the box is Checked and to Checked otherwise, so a greyed box becomes Checked on the first click. Calling setTristate(false) after loading would leave the partial state in place, and the next click would then clear the box rather than check it, so overriding the click step is better. Only the construction in createControls needs to switch to the new class.

A test should load ActBegVisible=2, click ShowCol(3) once and three times, and expect Checked both times. It should also check that grid column 5 is not hidden and that closing writes ActBegVisible=1. While here, I'm dropping the explicit repaint in the progress setValue. QProgressBar already repaints when the filled length changes, so forcing a repaint for every column only costs time.